The full-screen view and its sibling helpers take the whole main window object. From it they fetch controls, caption handling, other helpers and the current viewing mode. That ties every helper to the main window and its include tree, so they cannot be built or tested alone. Each helper should receive only what it actually uses. The user-visible behaviour must stay the same: double-click and the full-screen menu still open the picture the same way.

FullScreenView currently holds a Form1 reference, the "hub". It uses the hub for three things. It passes `&m_hub` to `screen.geometryNear` and reads `m_hub.devicePixelRatioF()` when preparing the look-ahead decode and sizing the full-screen form. It gets its controls from `hub.controls()`. And in `fullscreen1_Click` it reaches back through `m_hub.modes().Picture5_Click()` when the auto1 menu is checked. Only that last use needs anything beyond a plain widget and the controls.

That click handler is really a viewing-mode decision, not a full-screen one. So I'm moving it into ViewingModes, which already owns Picture5_Click and now holds a reference to the full-screen component. There it can choose between Picture5_Click and File1_DblClick directly. Leaving it here would mean giving FullScreenView a ViewingModes reference, and that would create a cycle between the two helpers.

With the handler gone, the constructor can take a `const QWidget &` for screen lookup and pixel ratio, plus a Form1Controls reference and the Services. The headers follow the platform/controls and platform/desktop layout, and the Form1 and ViewingModes includes go away.

Whoever wires the menu's fullscreen action has to point it at ViewingModes instead, and that call site still needs checking. A test should confirm two things. With auto-fit selected, the full-screen menu should behave exactly like clicking Picture5, which in auto-fit opens the full-screen form. In the other modes it should fall through to File1_DblClick. The screen geometry should still be taken near the main window.